When the unit's reply to a lock or unlock password command is lost, the application cannot tell whether the lock changed. It should then ask the unit for its current lock state, and only then, so the window reflects what the unit actually holds.

Both the lock test and the unlock test already cover an `answerLost` case. They check the password bytes sent, the status text, the emulator's `lockType()`, and that the device model (`device()->lockType()`) matches what the unit holds. What they never check is how the application learns that state when no answer comes back. If the window is right without a query, it could be guessing, and that guess would break once the unit behaves differently. The application side probably needs to send a state request after a timed-out lock or unlock reply.

In the tests I pin both directions with one comparison. `m_sys->emu.requestCount(CC::GetState) > 0` must equal `answerLost`. A lost answer has to trigger the query. An answered command must not trigger a redundant one. I put the check before the held-lock assertions, so a missing query fails first. If the emulator cannot yet count requests per command, it probably needs that ability.